The largest speed value for each unit (steps, percent, km/h) is private to the speed encoding code. Other parts of the extended-function windows need the same limits when checking speed input. One shared definition should serve both, so the limits cannot drift apart.

Today geschwKodieren walks the three unit options of slot t, which are steps, percent and km/h. For each selected one, it stores the speed into CV 60 + t only when s lies between 0 and GeschwMax[k], inclusive. GeschwMax is a file-local constexpr table of 127, 255 and 511. The rest of the extended-function code probably needs those bounds too, for example to validate a typed speed in the dialog. Copying the numbers there would give two tables that could disagree.

I move the table into the speed section of the shared header, next to the CV 60..79 declarations, as ErwGeschwMax. The encoder then uses that name. The values, their order by unit index k, and the inclusive comparison stay the same. Any other place that hardcodes these maxima still needs a look so it uses the shared table. A test should pin that 127, 255 and 511 are still stored for their units, and that one more than each is not.